The dialect layer that is meant to let the program run on PostgreSQL as well as SQLite has only PostgreSQL texts compared as strings; nothing actually runs there. The schema is still created with SQLite column types outside this layer. Writers on a server take no turns, and some lock failures are not recognised as busy. Some queries (day of a date, literal prefix and contains matching, code-ordered ranges) have no portable form, and mixed-case or reserved names break. The wanted outcome is an account set that works on a PostgreSQL server, with the storage, posting, settlement, voucher, closing, list and report tests passing on both engines.

Today the Dialect class is the seam between SQLite and a future PostgreSQL backend, and its header says plainly that the PostgreSQL branch is written but never run. It decides the upsert, date offsets, monthOf, the write begin, unique-violation and busy recognition, and the catalogue. The CREATE statements, though, live in store/schema.cpp with SQLite column types, and that file is on the list of places allowed to be engine-specific. If the schema is to exist on a server, the column types and names have to come from the dialect.

The first need is schema text. I want schemaName for the names the CREATE statements write. On SQLite it is quoted as written. On PostgreSQL it is quoted in lower case, so that unquoted SQL elsewhere folds to the same name, while reserved words like "right" or "END" and the numbered columns like "101" stay usable. For names the program composes at run time, I add a static portableName: quoted and lower case, and valid on both engines because SQLite ignores case. columnType maps the schema's ColumnType and width. Texts and memos become TEXT whatever their width, because the program checks widths itself and SQLite never refuses longer text. Small numbers and flags become SMALLINT, amounts DOUBLE PRECISION, and dates and date-times DATE and TIMESTAMP(0). ISO text still binds and compares, and the values read back come as QDate or QDateTime, so code that moves data between a server and a file has to convert them. autoKeyColumnType covers the self-numbering key. The header includes schema.h for ColumnType, and schema.cpp drops off the list of engine-specific files.

Second, concurrency. On SQLite, BEGIN IMMEDIATE makes writers take turns, and the program's read-check-write rules rely on that. PostgreSQL's plain BEGIN only locks rows, so two workstations could interleave. I add writeTurn, a statement run after beginWrite: empty on SQLite, and on PostgreSQL a transaction lock on the account set, keyed by database and schema. The lock wait must match on both engines, so I add a kLockWaitMs constant and setLockWait, which sets SQLite's busy timeout or PostgreSQL's lock_timeout. Tests can pass a shorter wait. isBusy also has to take 40P01 and 40001, since a server may abort a write because of another one, and a retry may then succeed.

Third, expressions that differ between the engines. dateText gives the day: substr on SQLite's ISO text, to_char on a DATE. beginsWith has to match literally, with no pattern characters, no case folding and no collation equality. On SQLite I compare the leading bytes as BLOB, because length and substr on text stop at a NUL. On PostgreSQL I use starts_with. It appends its bound values to a QVariantList, so the header needs QVariantList. containsText keeps SQLite's LIKE meaning: escaped, and case-insensitive only for A to Z. On PostgreSQL both sides are cast to text and A to Z lowered, because its LIKE is case-sensitive and takes text only. codeOrder puts range bounds built by raising a prefix's last character into "C" collation on PostgreSQL.

insertionOrder on PostgreSQL falls back to ctid for a keyless table. That matches write order only for rows never updated, and the comment should say so.

The tests should become data-driven over both engines, with PostgreSQL rows skipping when no server is configured. They should pin each native error code, the lock wait actually failing as busy once it runs out, dateText results, the catalogue, reading connections, and the literal texts produced for both engines. The header's opening comment should name tests/support/engines.h.